Several test sources and at least one store header have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments and wrapped arguments are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits show up in reviews. I want these files to look exactly as the formatter would leave them, with no change in what any test checks or how the code behaves.

The DXF export tests build a small drawing in `small_jw_drawing`, with helpers such as `test_arc` and `test_line`, and then check handles, non-finite numbers and damaged stores. All of that logic is sound. The trouble is only in how it is laid out. The `test_arc` signature wraps in a different place than the formatter would choose. Several single-line statements are too long: the `for` loop over the fixed handles 997 to 1001, the counting loop inside the `count` lambda, and the `EXPECT_EQ` on the Japanese message text. The `common/cp932.h` include comes after `dxf_export/dxf_export.h` instead of sitting alphabetically with the other `common/` headers. The entity list in `small_jw_drawing` is split one call per line, where the formatter would pack it into columns.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The same thing has happened in the neighbouring tests. The full-export test has an overlong `add_block` call and a block-name vector. The render test has a chained ternary for the layer flags. The layer-sheet window tests have long `EXPECT_EQ`/`EXPECT_GT` lines and a lambda that fits on one line. The store header's constant block has aligned trailing comments that sit a column off at `kLayerSheetFileName`. I will fix these together so that a single pass of the formatter becomes a no-op everywhere.

I could re-wrap the lines by hand to something that merely looks tidy. That would only recreate the problem, because the next person who runs the formatter would get a different layout. So I let the project's own configuration decide every break and alignment, and I accept its choices even where they read a little oddly. Examples are the packed two-per-line entity initialiser, the column-aligned block-name vector, and the nested ternary with its operators lined up. I will not restructure any code to avoid those layouts, because that would turn a formatting pass into a behaviour change.

There are a few things to watch. The Japanese literals in the messages tests are UTF-8. The formatter probably measures their width in bytes, which is why a statement that looks short still gets broken. Breaking between arguments is fine, but the literal itself must stay byte-for-byte intact, or `cp932_to_utf8` comparisons and `utf8_to_cp932` message checks will fail. Moving `common/cp932.h` ahead of `common/encoding.h` assumes every header includes what it needs. If one header relied on another being included first, the build would break, so I need the compile to confirm this. Braces, semicolons and loop bodies must stay attached to the same statements. For example, the `count` lambda's `++n` stays the body of its `for` loop.

Nothing outside formatting should change. The header's constants keep their names, values and comments; only the comment column moves. Any other files that the formatter flags in the same run belong in the same pass, and I still need to check the rest of the tree for stragglers so the pass is complete.

No new test is needed, because no behaviour changes. What must hold is that every existing test in the export, render and window suites still compiles and passes with the same expectations: the handle seed, the fixed handles being absent, the two left-out elements and their message text, and the layer flag bits. A second run of the formatter over these files should produce no further edits. That is the real check that the drift has gone.